Three things need fixing in the main dialog. First, its command and control ids are typed out a second time instead of coming from the resource header, so the two lists can quietly drift apart. Second, "shut down when done" should be the only thing that happens at the end of a run. It should not first play outputs, open the output folder or close the window, and it must never force the shut-down, because other programs with unsaved work need to be able to ask their users. Third, thumbnails of very short outputs, or outputs of unknown length, should be taken from the start.

Today the dialog-commands header carries its own enum of ids. It covers menu commands such as ID_CONVERT_MENU and ID_AUTO_PLAY, and also the dialog controls that act as commands: ID_ADVANCED_BUTTON = 1021, ID_BROWSE_BUTTON = 1023, ID_OPEN_BUTTON = 1024 and so on. These numbers have to match the resource script by hand. Nothing checks that they do, and a renumbered control would make GetCommandRule enable the wrong thing without anyone noticing. I am replacing the enum with an include of TalvenaRes.h and using its IDC_ names: IDC_ADVANCED, IDC_BROWSE, IDC_OPEN_FOLDER, IDC_SAME_AS_INPUT, IDC_CLOSE_WHEN_DONE and IDC_ADD_TO_ITUNES. The ID_ names such as ID_FORMAT_MANAGER stay in the rule table and tests, so the resource header probably defines those as well. I still need to confirm it defines every id the rules use, and that it compiles in the portable test build. Every other place that used the old control names has to switch too.

For the end of a run, I want the decision pulled out of the window code into a plain function, GetFinishActions. It takes the four choices (shutdown, autoPlay, autoOpen, closeWhenDone) and returns a FinishActions. If shutdown is chosen, the function returns only the shut-down flags. Otherwise it passes the other three through unchanged. Combining them makes little sense: opening Explorer or launching a player moments before power-off starts programs the shut-down then has to tear down. Closing the window first could also end the process before it ever makes the shut-down call. I still need to check how the dialog's end-of-run handler orders these steps today, and make it act only on the returned struct.

The flags are kShutdownPowerOff, 0x8, which is EWX_POWEROFF. I am deliberately leaving out EWX_FORCE (0x4). Adding force is the tempting way to make the shut-down reliable, but it would throw away other programs' unsaved documents. Without it, Windows lets those programs ask their users, which is the behaviour I want. I define the constant myself rather than pulling in windows.h, so the header stays portable, in line with its stated purpose of testing rules without a window.

The thumbnail grab time lives behind ThumbnailBox.h as ThumbnailGrabTimeMs(durationUs, frames). Normally it grabs 100 ms in, which skips a blank or fade-in first frame. For short or unknown outputs it should grab at 0. The edge cases are: a zero or negative duration (unknown); a single frame, whether it lasts 100 ms or is held for five seconds; a duration just under 200000 µs, such as 199999 with three frames; and a tiny two-frame clip of 40000 µs. All of these give 0. At 200000 µs with three frames, and at 4000000 µs with 40 frames, the result is 100. I need to check that the implementation's boundary matches the test exactly at 200000.

The tests are tables. The existing command-state cases move to the IDC_ names, keeping their expected enablement in each of the three states: for example, browse stays disabled while converting or when "same as input" is on, and open-folder follows only whether the folder text is empty. A new FinishActions table should pin four things. With every option off, nothing happens. Auto-play on its own only plays. Open and close pass through together. Shut-down, whether alone or with all options on, yields exactly kShutdownPowerOff with play, open and close all false. Every row should also assert that bit 0x4 is never set, and name EWX_FORCE in the failure message.

The thumbnail table should list the duration and frame pairs above. Its failure message should stream both inputs, so that a failing case can be identified without a debugger.